When an anchored item is written out to IDML, its AnchoredObjectSetting element is added after everything else the item holds, such as its image or a group's items. It should come before that content so the element order matches what IDML expects and readers take the settings correctly.

Today WriteAnchoredItem calls append_child for AnchoredObjectSetting, so it lands after whatever children the element already has. Those children can include leading preference nodes (Properties, TextWrapPreference, TextFramePreference, TextPath) and then the item's content, like an image or a group's member items. Appending puts the setting after the content, which is the wrong order.

I'll look through the element's children for the first one that isn't one of those four names and treat it as the start of the contents. If one exists, I insert the setting just before it with insert_child_before. If there is none, I keep append_child, so an item with no content or only preference nodes still ends with the setting. I'm using a skip list of known leading names rather than a list of content names, so any content type lands after the setting. A test should write an anchored image and an anchored group and check that AnchoredObjectSetting comes after the preference nodes and before the content.